Queries about beginnings, like "first time" or "when did it start", should reach the oldest memories of a tier. Today the earliest-style window is probably the newest window read backwards, so with enough memories it starts partway through history, never at the first entry. The window should start at the oldest memory, oldest first, on every storage backend.

The temporal list for earliest-style queries seems to come from the newest-first ingestion list, reversed. The test case shows what goes wrong: with nine episodic memories and a window of 6, reversing the newest six starts at e[3], not e[0]. What is missing is a storage call that returns the oldest N of a tier, oldest first. I add a virtual list_oldest_by_tier on StorageBackend. SqliteStorage overrides it with a query that orders by created_at and then rowid, ascending, with a LIMIT.

The base-class fallback asks list_by_tier for everything (UINT64_MAX), reverses the result and then cuts it to the limit. This relies on list_by_tier returning newest first, which I still need to check for each backend. Reading the whole tier costs a lot, but it works on any backend. It needs <algorithm>. A limit larger than the tier's size leaves the list whole, and the limit is cast to size_t before the resize. The retrieval engine must switch to the new call for earliest queries. RecordingStorage has to forward it and record an "oldest" call. The tests should check that "first time" makes exactly one oldest call, on the episodic tier with a window of 6, and that e[0] comes before the anchor in the results.